Saving a memory stream to a file truncates the target first, so a write or close that fails, as on a network file system, leaves a half-written file under that name. A failed save should instead leave the earlier file exactly as it was, with no stray files beside it.

Today TCustomMemoryStream::SaveToFile creates or truncates the target and then writes into it. It raises EFCreateError when the file cannot be created and EWriteError when a write or the close fails. By the time either error is raised, the earlier content is already gone. TFileStream::Close exists only so that a failure at closing can be reported as EWriteError. Reporting the error does not bring the lost bytes back, because opening the file by name already truncated it. So I am not patching TFileStream. I am moving whole-file saving to a new WriteWholeFile. It writes the bytes to an unnamed file in the target's folder, or to a hidden temporary where the file system has no unnamed files. The new file takes the target's name only after every byte is written; where nothing had that name, it takes it before the file is closed.

SaveToFile then becomes a thin call to WriteWholeFile and raises as that does. Close goes away, and the destructor comment should point to WriteWholeFile. Any callers of TFileStream::Close still need a look. There are several edge cases:
- a replaced file keeps its permissions;
- a new file gets the mode the umask leaves;
- a file this process may not write is still refused;
- a link at the name is replaced, not followed;
- two writers must not pick the same temporary name.

Tests should cover both kinds of file system. For each step, a failure must leave the target unchanged and no other names in the folder. The tests should also check the modes, links, a killed write and two writers at once.